A vehicle has no per-part effect hull today. When a vehicle gets a graphical part, it should also get a fresh effect hull built from that part, so that damage and effects show on the body. Swapping parts should replace the hull rather than reuse the old one.

Right now CVehicle::SetGraphicalPart only forwards to CVehicleBase::SetGraphicalPart, and nothing ties an effect hull to the part. In the header I'm adding an m_spEffectHull ref-counted pointer and a GetEffectHull accessor next to GetVehicleEffect. The simplest hook is SetGraphicalPart itself. Each call makes a new CVehicleEffectHull, and reassigning the CVeskRCPtr drops the previous one, so the old hull goes away with the old part. Setup wants a CVeskGameObjectDescription, so I need that include, and I fill only m_pkLevel from pkLevel. Probably Setup doesn't read other fields, but I still need to check that.

Edge case: pkPart may be null. I still allocate a hull, so GetEffectHull never returns null after the call, but I skip Setup because it has no part to build from. In the damage-registration test I'll assert that GetEffectHull is non-null once the car has its graphical part.